Clips whose width or height is not a multiple of the colour converter's block size can make the decoder write or read past the end of the packed BGRA buffer it fills. Every frame size should convert safely within its own buffer, and a failed conversion should be reported rather than passed on as a frame.

Right now toPixelBuffer resizes buffer->bytes to exactly width × height × 4 bytes and calls sws_scale with a stride of width × 4. It ignores the return value and always returns the buffer. At odd sizes libswscale can probably work in blocks that reach past the last row or column, so an exactly sized buffer gives it too little room. A partial conversion would also go unnoticed.

I will not pad the buffer by hand at this call site. I want to go through a shared helper, convertIntoPacked, which the reader's copyNextFrame path will use as well. It sizes and pads the buffer and hands the callback a pointer, a length and a stride. The callback must check that sws_scale converted all f->height rows, and toPixelBuffer returns nullptr when it did not, so the callers that receive frames need a look. Tests should take a clip of each odd size through the preview texture and through MP4 and GIF recording under a guarded heap. They should find no overruns and a middle pixel that matches ffmpeg's decode.